When a wage amount cannot be saved because writing the wage table file fails (for example, the disk is full), the user only sees a bare "cannot save" message. Nothing says why, and nothing shows that the typed figure is still unsaved. Switching to another sheet should not quietly lose it. The message should give the cause. The edit should stay visible and be marked as not saved, and a later save that can write should store it.

Today the wage sheet test for a failed write only checks that the prompt reads exactly "不能保存工资表数据文件！" and that the stored bytes of sheet 1 are unchanged. It says nothing about what the user is left with afterwards. That is the gap. The bytes stay intact, but the on-screen figure and the page state are unspecified, and probably a switch to another sheet can drop the typed amount without a word. I want the failure message to keep that first line and add the reason after a blank line, starting with "磁盘空间已满". The typed "100.00" stays in cell (2,2). The page reports hasUnsavedChanges, and the status text contains "尚未保存".

Switching sheets is the edge case that matters. With writes still failing, openSheet(2) must refuse and leave openSheetNumber at 1 with the figure untouched. The prompt sequence in the test answers Ok and then No, probably to a repeat of the failure notice and to a question about leaving without saving. The exact wording of that second box still needs a look in the page code. Once writes succeed, openSheet(2) should go through, stored sheet 1 should hold the typed value, and the unsaved flag should clear. The PageFrame header has moved under workspace/, so the include path in this test has to follow.